Every message box and file dialog in the desktop app goes through one process-wide prompts object. That makes the windows hard to drive in automated UI tests. A test cannot give one main window scripted answers, such as "Cancel" on the save question or a fixed path from Open, without changing behaviour for everything else in the process. We want the prompt handler chosen when the main window is built, through its startup options, and used by that window and every form or dialog under it. Plot menu actions and export dialog controls should also have stable object names so tests can find them.

Today each form reaches user interaction through the free function Prompts(), which returns a single TUserPrompts. TMainForm uses it in many places: the About box, QuerySaveChanges (mapping Cancel/No/Yes to false/true/continue), Open, SaveAs, read and write errors, and the Run outcomes. The plot, table, export, design-chart, side-view, options and data-edit code all do the same. Nothing ties the prompt handler to a particular window, so a test can only swap the global one. That leaks between test cases, and two main forms in one process cannot differ.

The fix is to make the handler a property of the window tree. TMainForm already receives an Options struct carrying EngineDir and SettingsFile. I'll give Options a prompts entry and register it against the main form in the constructor just after the engine directory is set, before any child widget or action exists. Call sites then ask for the prompts that belong to the widget they are in. The lookup should probably walk up the parent chain to the nearest widget that has a handler registered, and fall back to the default interactive implementation when there is none. That fallback also covers an empty options.Prompts, so normal startup behaves as before.

I prefer this to passing a TUserPrompts reference through every constructor. That would touch TPlotForm, TTableForm, TDlgExport, TfrmDesignCharts, TDlgSideView, TDlgOptions and TDataEdit signatures, plus every place that creates them, only to thread one pointer through. A setter on the existing global would be smaller but keeps the cross-test leakage that motivates the change. The lookup stays cheap because prompts only appear on user-facing paths.

The edge cases come from parentage. Anything not parented into the main form's tree would silently get the default handler, which in a test means a real modal dialog that hangs. TDataEdit already passes window() as the dialog parent, so it should resolve through window() as well. Dialogs such as TDlgExport are created with a parent and should resolve through it, but I still need to check that every form and dialog is really created under the main form. The MDI children probably are, through the QMdiArea, but I'll confirm. The export dialog's ChooseFile and Inform lambdas capture this, so they resolve when called, which is fine. The Run error path shows its message from inside a catch, and that must also go through the window-scoped handler.

Tests also need handles. The plot menu actions (actShowLegend, actPrint, actSaveToDisk, mnuMarkers and others) and the export dialog widgets (CheckListBoxPlots, BtnGenerate, BtnClose and others) have no object names, so findChild cannot reach them. I'll set names matching the member names. For the plot menu this has to happen after all those actions exist.

A test should build a TMainForm with a recording prompts implementation and check several things. Triggering About records one Information call containing the version. QuerySaveChanges with changed data returns false for Cancel and true for No. Open with a scripted path hands that path to OpenFileName. A second main form with a different handler does not see the first one's calls. Separately, a plot form's Save To Disk and a failed table cell commit should land in the handler of the owning main form.